A key list is refused when a line names an issued key the way a visitor's phone or a file manager shows it after receiving or copying the photo: with an Android time like "_031512" or a copy number like " (1)" inserted before the ending. Such a line should pass as that key, so that lists typed from what a phone shows are accepted.

Today `passes` takes `stemOf(line)`, the line less its last four characters, and looks it up in the issued paths by stem. A renamed key such as "zrk_5.key_031512.jpg" or "zrk_5.key (1).jpg" has a different stem, so it fails. It also keys the seen-photos cache on that stem. That is fine while only one stem maps to a key, but it would look at the same photo twice once several spellings of one key can pass.

I'll keep the stem lookup first and fall back to the key-store helper `KeyStore::keyNameOf`. It recovers the key name from a renamed file name, and I then look up that name's stem. Putting the renaming rules in the key store keeps them apart from the check, and the check stays strict about anything merely similar. The lookup goes into a static helper that returns the iterator. I'll cache on `issued.key()`, so every name of one key shares one photo look. The class comment needs to describe the new rule. The fuzz test should pin down that renamed forms pass only when their photo is there, that nearby forms are refused, and that a photo is looked at once per list even across different names.